Crash-recovery tests need a way to end a forked run at the Nth named fault step it reaches, whatever that step is. Today a run can only be killed at one specific point. Tests also need a run that finishes its work but never quits cleanly, so we can check what the next start recovers, such as finished cards waiting in the journal after renames, moves or deletes.

Today `InjectedFault::killedAt` forks, installs a handler that matches a single named point and path part, runs the work, and waits for the child. It reports true when the child ended by SIGKILL. The new tests must sweep every step in turn, and also model a run that completes its work but ends without its quit. Rather than duplicate the waitpid and status check, I pull it into a helper, `endedBy(child, signal)`, which `killedAt` then calls.

For `killedAtStep` the child installs a FaultPoint handler that counts every step and raises SIGKILL on the step-th one. It always returns false, so no step fails on its own. When the work ends without reaching that step, and always when step is 0, the child must still die by SIGKILL to mimic a missing quit. That means the signal alone cannot tell the two cases apart. So the child first writes a byte to a pipe before killing itself. The parent closes its write end, waits, and then reads. True requires both the kill and no byte. If the write fails, the child exits with 1, which also reports false. The caller's loop over steps probably stops once this returns false. A test should show that step 0 leaves the journal entry found on restore, and that every step of a move keeps the card, naming where the document now is.